When one stream in a recording stops, for example the filter packets going quiet while the raw packets carry on, the recording clock fed a piece at a time keeps holding the other stream's packets until the recording ends. On a long recording that means hundreds of thousands of packets held back, with memory growing to match. The held packets should be released once the stopped stream's windows and its silence have passed. The times given must still be exactly those of the whole recording worked out at once, and this must hold whether the stream stays silent or comes back later.

Today a stream's clock waits for more of its own packets, or for the end of the recording, before it settles anything near its last packet. In `OfflineClock`, `known_end` reports the end of a segment already closed, and otherwise an end only once `finished_` is set and everything is numbered. `number_next` gives up while `stop == end() && !finished_`. `next_line` returns false whenever the window might reach further. A stream that simply goes quiet therefore stays open, and because the recording's times come out in the recording's order, the other stream's packets pile up behind it until `finish`.

The cause is that a clock cannot tell "nothing yet" from "nothing for a long while". Other streams and the reads do tell it how far the recording has got, so I want a horizon: the latest time the clock knows the recording has reached. Once the horizon is more than a silence bound past a stream's last packet, that stream can close its segment. Any later packet then starts a segment of its own, counted as a pause. I would take the bound, `silent_ns`, as the larger of `kMaxHalfWindowNs` and twice `kMaxLost + 1` coarse periods. A gap that size is a pause whether or not a horizon is known, so the whole recording and the piecewise feed split it at the same place. The checks on `!finished_` become "still open up to this time". `forget` must also keep the last packet when everything is emitted but the stream isn't finished, because the next packet's gap is measured from it.

I would rather not cap the held packets by count, or flush after a fixed wall time. Either would make the piecewise times depend on how the input was cut, and identical times are the whole point. Tying the release to the same pause rule the whole recording uses keeps the two equal.

The edge cases start with a stream that comes back much later: it must give one pause, not zero and not two. There is also a stream that never comes back, where the segment closes on the horizon alone. The coarse head has to be built before enough packets exist, so it too should stop waiting only when the horizon passes its end. A read whose clock runs back should not push the horizon. To compare against a whole recording with no horizon at all, I would append one last read past every packet with monotonic and wall times of zero. That read probably turns the horizon off, and its effect needs checking in the reads handling. Reads also now arrive gradually, so the times file gets a scanner fed in pieces whose reads can be taken out. Block read indices then have to count the reads already dropped.

For the test, `make` gets a `filter_back` index from which the filter packets return. The recording is 450,000 packets, with the filter stopping at 20,000 (about 14 s), and it is run once with the filter never returning and once with it returning at 300,000. I feed pieces of 3000, giving the clock only the reads up to each piece's last byte, and track the largest `waiting()`. The stopped stream's last window plus its silence is about 120,000 packets, against 290,000 if held to the end, so I assert under 130,000. The times must equal the whole recording's. Pauses must match it and be 0 or 1. Rate and jitter p99 must match too.

I would also extend the existing pieces test. The background clock there should get its reads a random piece at a time, each just before that piece's packets. Its times and the filter stream's rate must still match the whole recording's.